The folder shred's tests do not yet pin down several cases the run has to handle correctly. These are: a link or pipe that turns up after the walk; a file with several hard-linked names, whether all of them lie inside the chosen folder or one lies outside; separate counts for files, folders and other entries; and trees nested deeper than a single path can name. The result in each case must be checked: what is removed, what is reported and why, and how it is counted. The report the user reads rests on all of this.

The folder shred walks the chosen tree, overwrites each regular file whose names all lie inside it, then removes entries. The existing race tests cover a link or pipe swapped in where a file was, which must not be removed and is reported as changed. Some nearby cases have no test. What happens to a non-file entry that appears after the walk? How are hard links treated? How are entries counted by kind? What about a depth no path can express? The page-level tests and the storage-probe work depend on these counts and reasons being right, so I want them fixed in the FolderShred tests first.

For the late entry, I use the fake file service's beforeCall hook. When the write to zz/two.txt starts, it creates a symlink and a fifo in sub, which the walk has already visited. These are not file contents, so removing them loses nothing. The folder must still come out whole, so they should be removed. Because the user never saw them in the walk, each one has to be named as having appeared late, not left in place, and of the "other" kind. The others count should then be 2.

Hard links need counting by device and inode, not by name. If all three names of a file lie inside the choice, the file is one file: it is shredded once and no name is reported. To prove the passes ran, I hold a descriptor open before the run and fstat it afterwards. Size 0 shows it was overwritten and cut, nlink 0 shows every name is gone. I also expect files == 1, prepared == 1, and the victim gone. If one name lies outside the choice, overwriting would destroy data the user kept elsewhere. So the file is not prepared, the outside copy still reads "shared secret", and each of the two inside names is reported for having other names. Those names are not left in place, files counts 1, and the left count of the file kind is 2. I should check that leftOf tallies by name here and not by inode.

The counting test is a small mixed tree: two regular files, the folders sub and sub/empty, a symlink to outside, and a fifo. That gives 2, 2 and 2, and the run is done. The chosen folder itself is not counted among folders, and the deep test has to agree with that.

The deep test builds 30 nested levels, each named with 200 'd' characters. It uses openat and mkdirat from an open descriptor, since a plain path would fail partway down. A file.txt goes in at levels 0, 7, 14, 21, 28 and 29, which makes six. I assert the total depth exceeds 4096 + 1000 so the test cannot pass by accident on a short temp path. The run must report 6 files, 6 prepared and 30 folders, and leave nothing. That only holds if every walk and removal step is one short name relative to an open folder. If something still builds a full path, this will show it, and the failure message prints a truncated path plus the detail so it stays readable.

Other files move with this work: the page takes a storage probe and has new message tests. Those build on these counts, so the "Found: … Left: …" wording there has to agree with what these tests fix. The engine code behind the AppearedLate and OtherNames reasons, and the kind counters, still needs a look to confirm each case behaves as these tests expect.